The login sheet's view tests leave three visible behaviours unchecked: the countdown ring around the hand while the sheet waits for a touch, the two-step notice that appears when a different token is plugged in, and the master-password pane when biometry is on. There is also a real fault in the notice. If the sheet closes while the notice is still waiting to widen, the next time the sheet opens it can still show the old notice. Each new visit should start with no notice. All three behaviours should be checked in the same way the rest of the sheet already is.

The fixture builds its SceneHarness with a fixed size of 416 by 395. It passes no appearance and no animation setting, so every view test follows the system theme and runs its transitions. For the existing tests, which look at visibility, focus and dispatched actions, that is enough. The behaviours I want to check now depend on colour and on where a transition ends. The ring is judged by a pixel colour, which means the theme has to be fixed. The notice capsule is judged by its width, and with animation on, reading it right after settle() would give a value somewhere in the middle of the change. The harness is getting an option to show the end of each change at once, alongside its appearance argument. The fixture will hold two members, animated and appearance, which default to animations on and system appearance. A test sets them before calling show(), and the fixture passes them to the harness. I could instead wait out the animation durations, but then the tests would be tied to timing values that belong to the view. A second fixture would repeat all the setup code.

For the ring, the hand is shown with waitForTouch{4}. I set light appearance and sample a point at nine o'clock, three pixels in from the ring's left edge at half its height. At the start that point should be close to the accent colour #2f6fe4, within a summed channel difference under 60. After one second the ring's fraction should be exactly 0.75. After another second less than three quarters is left, so nine o'clock should show only the track. After four seconds in total the fraction is 0.0 and the touch footnote contains a 0. I use the near() tolerance because antialiasing makes an exact colour match unreliable.

The notice test turns animation off. With no token connected the notice is hidden. Adding token B shows it as a badge with full opacity and a 32-wide capsule. At noticeStep minus 1ms the capsule is still 32 wide, and at exactly noticeStep it is 206. These two readings pin the boundary on both sides. A second wrong token, C, must not restart anything, so after another step the width is still 206. Removing both tokens narrows the capsule to 32 immediately. The notice stays visible for one more step and then disappears.

The reset case is where the code is wrong today. LoginSheetModel::disappeared() stops noticeTimer_ but leaves noticeWanted_, noticeShown_ and noticeExpanded_ as they were, so a sheet closed mid-step brings its old state into the next visit. I will clear all three there, next to the timer stop, because the notice belongs to a single visit. The test closes the sheet while the badge is waiting and advances the clock by one step. It then checks that sheet->noticeExpanded() is false and that the reopened sheet shows no notice. After that it checks that a fresh token still produces the full two steps.

For the master-password pane with enabledWithBio, show() clears whatever the initial appearance dispatched. So I deactivate the scene, clear the recorder and reactivate it. The actions dispatched should then be startMonitoring, validateBio and checkHasPinForToken, in that order. With a stored PIN and a biometric pass, six dots fill first. Nothing is sent until biometryPause, checked at 1ms before it. At the pause exactly one performLoginOnToken for serial A is sent, with no pin, because the cached one is used.

Two more paths need checking. When biometry fails, the dots stay empty, the keys field keeps focus, and typing sends validateMasterPassword. When biometry passes but no PIN is stored, the pin pane comes up with pinField focused.